Printing the visit receipt should work from what the visit screen shows when payment is taken. Today the printer gets a copy of the plan, not the visit's scratch lines and the customer row as they stand after the save. The receipt step should run after the commit, while the lines are still in the scratch tables, and read them there. A printer failure must still not undo the saved visit. If the program dies between the commit and the cleanup, opening the visit screen again must drop the leftover lines and give no package uses back.

Today WriteVisit empties ClinicTemp2, SalesTemp2 and the package link table inside its transaction, through EmptyScratch. So by the time SaveVisit reaches the receipt, nothing is left to read. That is why the printer is handed a VisitReceipt built from the plan. I want the receipt step to read the real tables after the commit: the scratch lines, and the customer row with its Outpay already updated. So the transaction must stop emptying the scratch tables. It should only drop the package links. I'm pulling the link deletion out of EmptyScratch into its own DropLinks so both callers share it.

Dropping the links inside the commit is what keeps a crash safe. The leftover lines no longer point at any package. When the screen opens again and throws the leftovers away, nothing gets given back, and the package count stays where the committed visit left it. I still need to check that the screen's open path removes orphaned lines in this way. After printing, SaveVisit empties the scratch itself and ignores any failure there, because closing the screen empties it again. ShowTotals moves after that. PrintVisitReceipt now takes just the pay kind, reports its own failures and returns a bool. SaveVisit's catch stays in case it still throws. The VisitReceipt struct goes away. Whatever sets the printer in the devices layer probably needs adapting.

The tests should pin these points. During the print callback, Clinic already has 2 rows, ClinicTemp2 still has 2, and Outpay is 40000. The callback gets "카드". Afterwards the form is closed and the scratch tables are empty. The history stays at 2 rows and the package has 4 left, even though the callback returned false. A second test runs WriteVisit directly, without emptying, to play the crash. It then opens a new TFrmClinic and expects empty scratch tables, 4 left on the package and 2 history rows.